On random or already compressed input, the deflate encoder still runs a full match search at every position, although such searches almost never find anything. This makes the default level slow on incompressible data. Long match-free stretches should cost less time. Repeats that start at any position in such a stretch must still be found.

Today Run emits a literal and advances p by one whenever the search finds nothing, so every byte of an incompressible stretch pays for a chain walk. I want to count the literals in a row and reset the count as soon as a match is found. Once the count reaches helper_.SkipAfterLiterals, which is 0 for never and 256 for the default option, every second position only goes through matcher_.Insert and is emitted as a literal without a search. I could simply skip those positions altogether. But then a later repeat that starts at a skipped position would go unfound, so inserting them is essential.

I only skip when the block has not ended and more than kMinMatch bytes remain, so the extra step never runs past the data. Insert no longer touches the near table, because only searched positions feed near matches. The short-match test therefore has to search the earlier positions rather than just insert them. A test should repeat a piece from inside a random stretch at both odd and even distances and check that it compresses well.